The way a SQLite-side function hands an engine error back (number plus text) is private to the field-check registration. Only failures from osk_read_date and osk_write are recovered, and only when SQLite reports a plain SQLITE_ERROR. Any other dialect function, or SQLite's own complaints about a translated statement, come back as generic errors. The engine should get the real error back from one shared place, whatever function raised it.

Right now this file owns both halves of the protocol. `fail` builds "\x1F<number>\x1F<text>" with a local `kMark`, and `fieldCheckFailure` parses it with `from_chars`. Parsing returns nullopt if the message is shorter than 3 characters, does not start with the mark, has no second mark, or holds a number that does not parse cleanly up to that mark. `sqliteError` calls it only after the UNIQUE and NOT NULL cases fall through, and only when `(rc & 0xff) == SQLITE_ERROR`. So the format is tied to field checks, and the error mapper has to include this file's header just to decode it. Other functions the emitter produces cannot reuse it without copying the mark and the parser.

I'll move both encoding and decoding into the sql dialect layer, next to the emitter. `fail` will only ask that layer for the message text, and the `fieldCheckFailure` declaration and the includes it needed will leave this header. `sqliteError` will try the shared decoder first, passing rc, the message and the statement, so it can also turn SQLite's text about a translation into an engine error. I'm putting it first so a marked message wins over the constraint mappings. The exact rc filtering inside the new function still needs a careful look.

Tests should cover:
- a round trip of number and text, including text that itself contains the mark;
- rejection of short, unmarked, or badly numbered messages;
- a field-check failure raised from a CHECK constraint, which should still come back as the original error;
- ordinary UNIQUE and NOT NULL messages, which should keep mapping as before.